Every record block in the storage is its own zero-filled heap allocation, freed one by one. In a large result set the records end up scattered across the heap. Sorting and filtering such results walk all of them and lose time to poor memory locality, and the many small allocations add cost of their own. I want the blocks of a big result to sit close together in memory, using huge pages where the system offers them. Every block must still start zero-filled and must never overlap another live block. A freed block's memory should be reusable, and everything must be released when all blocks are freed.

Today `AllocBlock` computes the block size as the header plus `itemCount` items of `ItemSize()` and calls `std::calloc`. `FreeBlock` unlinks the block and calls `std::free`, and `FreeAllBlock` frees each block in the chain. Nothing ties one block's placement to the next. A result of thousands of blocks therefore lands wherever the allocator puts it, interleaved with strings and everything else. That placement is the locality problem the sort and filter work runs into.

I'll carve the ordinary blocks, those up to 64 KiB, out of larger pieces that I map myself. The pieces grow geometrically: the first is 64 KiB, and each new one is twice the largest so far, capped at twice a 2 MiB huge page. On Linux a piece whose size is a whole number of huge pages is mapped one huge page larger. I trim it to a 2 MiB-aligned middle and give it `MADV_HUGEPAGE`. Elsewhere I fall back to `calloc`. Anonymous mappings come back zeroed, so a freshly carved block needs no clearing. Blocks above the limit keep using `calloc`, because a huge block gains little from being packed next to the others. I considered a general free-list allocator that splits and coalesces, but it is far more machinery than this pattern needs. Blocks come in a handful of sizes and all of them go away together in `FreeAllBlock`.

Each carved block is rounded up to 16 bytes and preceded by a 16-byte prefix holding its total size. A freed carved block goes onto a spare list for exactly that total. `CarveBlock` checks that list first and reuses a spare after `memset`-ing the requested bytes to zero, since the spare's old contents are dirty. The spare lists are a small vector of (size, blocks) pairs searched linearly, which is probably fine because few distinct block sizes occur. When the current piece has less room left than a block needs, its tail is simply abandoned and a new piece begins. I accept that waste.

`FreeBlock` and `FreeAllBlock` now have to tell carved blocks from `calloc`'d ones. I keep the pieces in a vector sorted by address and binary-search it. A block is carved if it lies within the piece whose start is the last one at or below its address. `FreeAllBlock` frees only the non-carved blocks, then unmaps every piece and resets the piece list, the spares and the carving cursor. On the non-Linux path, "unmapping" a piece is just `std::free`. One ordering detail matters: I reserve room in the piece vector before mapping. If the later insert could throw, the new mapping would leak. The class needs new members for the piece list, the cursor and remaining size, and the spare lists, along with the two private helpers and `<vector>`/`<algorithm>` available.

An edge case on alignment: the trim computes the lead to the next huge-page boundary. It unmaps that lead, if nonzero, and the `kHugePage - lead` bytes past the kept size, if nonzero, so exactly the extra page is returned. `uint8_t`/`uintptr_t` arithmetic keeps this well defined. The blocks still carry the `ItemCount` and links that `AllocBlock` fills in afterwards, and the 16-byte granularity keeps the header aligned.

The test should allocate thousands of blocks in several sizes and free every other one. It then repeats the process so spares get reused and new pieces get mapped. One of the sizes is probably large enough to take the `calloc` path, which mixes both kinds of block. The test checks that each block arrives zero-filled apart from the header fields, scribbling over each block afterwards so a reused spare would show dirt. It also checks that no two live blocks overlap and that `BlockCount` matches. Finally, after `FreeAllBlock`, it allocates one more block to confirm the manager starts cleanly again.